Why a download job failed is read from state held for the whole process: the last port report lives in a global, and a device named on the command line overrides COM1 process-wide. A second job in the same process, or jobs running side by side, can get another job's explanation. Each job should carry its own port facts.

Today PortCause takes only the port name, the job outcome and the status text. It reaches into LastPortReport() from the serial port code to read open_error for an unopenable port and carries_no_breaks for a failed resync. That report is a single global, reset whenever a port is opened and filled when an open fails or a port closes. So the explanation depends on whichever job touched a port last, not on the job being explained. The fix is to have the caller pass the report kept on the job's record into PortCause, which then reads report.open_error and report.carries_no_breaks. The include of the serial port header becomes unnecessary, because PortReport presumably reaches this file another way; that still needs checking.

ExplainOutcome passes record.Port, and ExplainOnStderr gets the same report instead of reading the global. OpenPort, OpenDrivePort and ClosePort take a report pointer, and a job's port map replaces the process-wide override. A test should run two jobs in a row, where the first has an unopenable port and the second a pty that carries no breaks. Each job's detail must name only its own cause.